The snapshot writer only accepts a snapshot as one whole byte buffer, so a large undo snapshot has to sit complete in memory before any of it reaches the disk. Deleting an old undo file also blocks the editing thread: it waits for the writer, then removes the file itself, and freeing a large file's pages is slow. Snapshots should be written to disk as they are produced, using a few reused buffers, and deletions should happen in the background. Callers also need a way to wait until every queued write and deletion is finished.

Today `Start` waits until no file of the path is pending, then creates the file with a truncating `ofstream`. It waits until `m_jobs` has fewer than `m_mostPending` entries, starts the thread if it isn't running, and queues the path with a shared pointer to the whole bytes. `WriteFile` writes them in one go. So the snapshot exists whole in memory before the disk sees any of it. In the undo manager, `DeleteUndoEntry` calls `WaitFor` and then `std::filesystem::remove` on the calling thread. Truncating on create also throws away the old file's pages just before the same slot is filled again.

I want a streamed file alongside whole-bytes files. `Begin` makes the file the way `Start` does. `Append` hands over a stretch and returns a buffer to fill next, and `End(whole, last)` finishes it. `Room` provides the first buffer. Appending waits while a fixed number of stretches, across all streamed files, are unwritten; I'll set that limit to two. That bounds how far making the snapshot runs ahead of the disk, and the written stretches' buffers go back to the caller through `m_spare`. A spare buffer larger than 8 MiB is not kept, since such a buffer probably came from a stretch made before its size was known. Stretches go through a new virtual `AppendToFile(FILE*, bytes)`, so tests can slow or cut the disk. A streamed file holds only a few stretches, so it does not count among the `m_mostPending` files. Only kinds `kBytes` and `kStreamed` count when a whole-bytes file waits for room.

Deletions become jobs of kind `kRemoval`, queued by `Remove` and run on the writer thread after the files given before them. If a file of the same path is given while its deletion still waits, `KeepFileToRemove` turns that job into `kNone` and the file is written over instead. To keep the old pages, `Queue` opens the file with `"ab"`, which creates it if missing and does not empty it. After writing, `CutTo` trims it to the size actually written. If the file cannot be made, I remove the path anyway, because a file kept back from its deletion must still go. I'm folding this common path into `Queue`, which returns `kCannotMake`, `kNoThread` or `kQueued`.

The case where no thread can be started needs care. `Start` then writes the bytes on the spot and removes the file if the write fails. `Begin` removes the file and returns false, since streaming without a writer thread has nowhere to go. `Remove` deletes at once. Further cases: a streamed file with no stretches, an empty last stretch, and `End(false)`, which drops the last stretch and deletes the file. A failing `AppendToFile` must also leave no file. Only one streamed file is begun and not ended at a time, by one thread, and `Making()` finds it under the lock. A streamed file's stretches wait behind files begun before it.

Other places need changes too. `WaitForAll` is needed so the undo manager can wait for every file, and I'll add `WaitForFiles` there. `DeleteUndoEntry` should call `Remove` instead of waiting and deleting itself. Subclasses that override either virtual must call `Stop` in their destructors, and the comment should say so. The class comment should note that streamed files are not counted. The rest of the undo manager's snapshot path probably needs reworking to stream, which still needs a look.

Tests should check that stretches of mixed sizes, including zero and one byte, come out in order. A file with no stretches should exist and be empty. A writing told it failed, and a disk that cuts its stretches, should both leave no file. Buffers should go round, with `Room` and `Append` returning previously written buffers. A deletion should be called off by a new file at the same path, and a slow disk should keep the waiting stretches within the limit.